The matrix benchmark gives a misleading picture. Matrix::Multiply, Matrix::Invert and Matrix::Compose are all reported as ratios against one baseline, a hand-written 4x4 product loop. Comparing an inverse or a composition with a product says nothing about whether the engine code is fast at its own job. Each engine operation should be timed against plain float-array code that does the same work, and the published figures should name those pairs. Every part should also print a checksum, so a reader can see that an engine operation and its baseline computed the same matrices.

Right now each Part carries a `run` closure that times its loop with NanosecondsPerOperation. Only some of the closures write a checksum, into four loose variables. The non-restrict PlainProduct is parts[0], and its median is the `plain` that every ratio and every PrintFigure divides by. The restrict loop is timed but appears in no figure. Invert and Compose each get a figure "vs hand-written product loop", which compares different amounts of work.

The fix is to give each engine operation a baseline of its own. For Multiply, the restrict-pointer loop is the better match: it is the same product with no aliasing between the output and the inputs. I keep the textbook loop without restrict as a reference row only. For Invert, I write a plain cofactor expansion over 2x2 minors, the version a careful programmer would write by hand. For Compose, I build the rotation rows from the quaternion, scale each row, and place the position in the last row. I prefer this to simply dropping the Invert and Compose figures, because a figure per operation against equivalent plain work is what the benchmark is for.

The baselines have to compute the same results as the engine, or neither the checksums nor the race is fair. Singular matrices are copied unchanged, as the engine does, using a `std::fabs(det) < 1e-14f` test, which needs <cmath>. For Compose, the quaternions may not be exactly unit length, and then their rows are not unit length either. I therefore bring each row to the length of its scale by dividing by its norm instead of trusting the quaternion. Whether that matches Compose bit for bit, or only closely, still needs a look against the engine source, and the checksums will show it.

The Part struct changes shape. It holds a `pass(int)` body and a `Run()` that times it, so checksum code no longer lives inside each timing closure. A small `product` helper builds the three product loops from a multiply callable, so they share one indexing pattern. Each part's checksum is taken once, after its warm-up run. Within each pair the two parts use the same matrices, the same index arithmetic and the same pass count, so their final `out` arrays should agree. I print every part with its median and checksum, and widen the label column to 36 so the longer labels fit. The pairs are listed by index, engine against baseline: {2,1}, {4,3}, {6,5}. Each pair gets a PrintFigure titled "engine vs baseline". These indices must be kept in step with the order of `parts`.

The header comment has to say the new thing: each operation is raced against plain code doing the same work, and the non-restrict loop is kept for reference. This fits the related benches, which are moving from byte-count scans to real parsers such as expat, and which label a scan as a floor where no real parser exists to race.

To check the result, I run the bench and confirm that each pair's checksums agree, at least to float rounding. I also confirm that exactly three figures appear, each naming its own baseline. A quick test with a singular input should show that PlainInverse copies it just as Invert does.